The benchmark driver reads its whole input file into one string, and for a file around 100 MB it spends noticeable time on page faults just filling that buffer. This skews the timings of the text-processing rules. Loading the input should cost less so that the measurements reflect the rules themselves.

Right now main stats the file, builds a std::string of st.st_size zero bytes, and then fills it in a read loop. Building the string zero-fills it, so every 4 KB page is touched and faulted in one by one. At 100 MB that comes to about 25,000 faults. I want the kernel to back this buffer with 2 MB transparent huge pages. To get that, I first reserve the capacity, so the allocation exists but nothing has been touched yet. Then I madvise with MADV_HUGEPAGE. Only after that do I resize, so the first touch happens under the advice.

madvise needs page-aligned bounds. I round the start of text.data() up to 2 MB and round data() plus capacity() down, and I only call it when some whole huge page fits inside. A small file simply skips it. Failure is ignored, because the advice is only a hint and the non-Linux fallback still needs a look. The bytes read must stay identical, so a check that the loaded text matches the file is the thing to pin down.